Before the first login, requests to the device go out without a `session_id` header at all. The device expects that header on every command, so the early GET and POST commands should carry it with an empty value until a real session id exists. After login, the header must still carry the actual id.

A related problem: the error messages shown on network timeouts and failed replies should be looked up under the same "MainWindow2" translation context as the rest of the main window text. Right now they may not be.

Today `commandRequest` sets the `session_id` raw header from `m_session->sessionId.toLatin1()`. Before login, `sessionId` is probably a default-constructed QString, which is null, so `toLatin1()` yields a null QByteArray. `QNetworkRequest::setRawHeader` treats a null value as "remove this header", so the header silently disappears. That differs from what the device receives once a session exists. The fix is to convert the value, check `isNull()`, and replace a null array with an empty but non-null one (`QByteArray("")`). Then the header is always present and is empty until login fills in the id.

I could instead initialise `sessionId` to an empty string in `SessionValues`. But other code may test it for null or reset it, so guarding at the single point where the header is built is more robust. I'll add a short comment so nobody "simplifies" it away.

The translation helper is the second issue. The file declares a free function `tr` in an anonymous namespace that translates with the "MainWindow2" context. The calls to it are inside `Transport` member functions, though. Since `Transport` derives from QObject, unqualified lookup probably finds the class's inherited static `tr` first, and the translation falls under the class's own context, not "MainWindow2". Renaming the helper to `mainText` and using it in `postCommand`, `checkReply` and `checkStatus` removes that ambiguity. The hostmenu file keeps its own `tr` helper, probably because it is called from namespace-scope functions, where no class member shadows it.

While I'm here I'll apply the formatting that is going in elsewhere: collapsing empty constructor bodies to `{}`, splitting one-line function bodies, and wrapping the long `commandUrl` line. None of this changes behaviour.

A test against a scripted local server should pin down the header behaviour. It sends a GET command with no session id and checks that the received request contains `session_id` with an empty value. It then sets `sessionId` to a known value, sends a POST, and checks that the header carries that exact id. The same test can confirm the request target and method for both forms, so the URL building is covered alongside the header.